When a blocklist update runs and not one source can be fetched, the run can still look like a success. This happens when nothing seems to have changed, or when the list still holds names from earlier kept copies. Nothing records how long a source has been failing, so the admin cannot be warned about sources that have been down for days or about a refresh that has quietly stopped.

What is wanted:
- A run in which every source failed is recorded and logged as a failed update.
- Each source remembers when its current run of failures began, and this survives restarts.
- Sources files written by earlier versions keep loading.

An update run fetches each configured source. When a source fails, its previously kept copy stays in the list, and the existing test already expects that "Blocklist Update Complete" is not logged when there is no copy of any source. The status side, though, probably has no notion of a run that reached nothing. An unforced run that sees no change, or one whose kept copies still fill the list, likely ends looking like any other update. Each source also keeps only its last success, its etag and its last error, so "since when is this broken" cannot be answered. That is the figure a dashboard needs to say a source has failed for more than two days, or that every source failed at the last update.

I want the run outcome stated explicitly. The status should hold the last update run with a succeeded flag, plus a separate last successful update. A run where every source failed is not a success, whether forced or not and whether or not names remain. It logs "Every blocklist source failed: the blocklist stays as it was". If even one source is fetched, the run counts as successful. I keep this apart from the blocklist's updated time, which falls back to the start time when no file exists and so cannot stand for a real success.

For each source I add a failing-since time. One alternative is to derive it from the last success, but that breaks for a source that never succeeded, where the last success is 0. Another is to stamp the time of every failure, but that would lose the start of the outage. So the first failure sets the time, later failures leave it alone, and a success clears both it and the last error. A source that stays down keeps its time even while another source recovers.

The sources file is tab-separated. The header is "sorvanta blocklist sources 1", and each line holds the url, the last success, two more figures, the etag, an empty field and the error. I append failing-since as a final field after the error rather than inserting it in the middle, so lines from older files are simply one field short. When that field is missing, a source with an error and a non-zero last success is taken to have failed since that last success. A source with an error but no success stays at 0 until its next failure. A damaged line with too few fields is still dropped. On save the field is written out, and it reads back unchanged.

Beyond the sources store and the status, the dashboard's notices and the sources page will read these values. The admin code's notices already expect a recordFailure that takes an error and a time, and the page already expects a "last successful update" line. Those need to agree with what I store here.

The tests should cover these points:
- Two unforced runs with both sources failing each leave the run unsucceeded, with no last success, the log line present and a positive failing-since.
- An earlier failing-since written in through Record survives another run and a fresh read of the file.
- When one source recovers, the run succeeds and that source's failing-since and error are cleared while the other source's stay.
- When that source fails again, its names remain in the list but the run is not a success.
- An old-format file loads with the derived values, drops its damaged line, and once saved contains the error followed by the new field.